The registry code reaches for a process-wide file system every time it reads a hive, creates its folders or writes a hive back. That means a registry cannot be pointed at a particular file system, such as a fault-injecting one in a test, without swapping the global for everyone. I want each registry to use the file system it is given when it is built, for loading and for saving. It should be used consistently for every look-up, read, folder creation, write, rename and cleanup, and its behaviour on real disks should stay the same.

Today `ReadHiveFile`, `CreateFolders` and `WriteAtomically` each start by fetching `GetFileSystem()` and calling through the returned pointer. `Registry` stores `root_` but no file system. `Load` and `Save` call these helpers with plain paths, so which file system a registry touches depends on whatever is installed globally when the call happens. The other code that changes alongside this is moving the same way. The path helpers and `ShowPackage` now take a `FileSystem&`, and the tests call `DefaultFileSystem()` or a `FaultInjectingFileSystem` directly instead of installing one with `ScopedFileSystem`. The registry has to follow, or it would be the one place still reading the global.

I'll give `Registry` a `FileSystem&` as the first constructor argument, keep it in `fs_`, and pass it into the three helpers. Each helper takes `FileSystem& fs` and uses `fs.` where it used `fs->`. A reference rather than a pointer matches what the neighbouring code now does. It also says a registry always has a file system, so I don't need a null check. An alternative is to leave a default argument that falls back to the global. That would keep the hidden dependency alive and let callers forget to choose, so every caller states it instead. Holding a reference does mean the file system must outlive the registry. Callers that pass `DefaultFileSystem()` are probably fine, but any test that builds a local fake needs the registry declared after it.

The rename in `WriteAtomically` currently passes a bare `true` to `MoveFile`. The file system interface appears to take an `IfExists` value now, so I'll pass `IfExists::kReplace`, which says the same thing more clearly. I should check the declaration to confirm that the enum and that enumerator exist.

The logic of the helpers doesn't change. `ReadHiveFile` still treats only a path whose attributes come back as `INVALID_FILE_ATTRIBUTES` as a possibly missing hive. Its comment still warns that another kind of look-up failure must not turn into an empty hive. `CreateFolders` still walks each '/' prefix, skips ones that exist, and accepts a failed `CreateDirectory` if the folder exists afterwards. `WriteAtomically` still writes `path + ".new"`, closes it, renames it over the target, and on failure deletes the temporary while keeping the original `GetLastError` value. What does change is that all of these calls go to the same injected object. So a fault injected on writes also affects the delete that cleans up after them, and that is the behaviour I want tests to see.

Beyond this file, the `Registry` declaration in its header needs the new constructor signature and the `fs_` member. Every place that constructs a `Registry` has to pass a file system. I still need to find those call sites, probably application start-up and the registry tests, and if the helpers are declared anywhere outside this file, those declarations need updating too.

For tests, I'd build a `Registry` over a `FaultInjectingFileSystem` without installing anything globally. With write protection on, `Save` should fail after a change. The existing `.reg` file should be left intact, no `.new` file should remain, and the changed flag should stay set so a later save retries. With disk-full after a few bytes, the write should fail and the cleanup should remove the partial temporary. A plain round trip on `DefaultFileSystem()` should save a change to both hives, and a fresh registry should `Load` them back, to pin down that behaviour on a real disk is unchanged.